On Linux, the standard items in the app's first menu, such as the "Hide …" entry, carry the executable's name instead of the program's name. They should say "Quvo AI", for example "Hide Quvo AI". Users see the product name everywhere else, so a raw binary name in the menu looks unfinished. A test should hold this in place.

The menu bar test already checks that the bar has seven top-level entries and that the last one is "Help". It then drives "Open the log folder". It never looks at the first, product-level menu. The labels there are probably built from g_get_application_name(). When nothing sets that name, GLib falls back to the program name, which is the executable's file name. So the likely cause is that the app name is never set before the menus are built, probably with g_set_application_name("Quvo AI"). I still need to look at where the bar is created and put the call at startup. Hard-coding the string into each label is the other route, but it would drift from what GLib reports to the rest of the desktop.

In the test, I read the labels from the submenu of the first top-level item into a vector, skipping items that have no label, such as separators. I free that list along with the top-level list. I assert two things: g_get_application_name() equals "Quvo AI", and "Hide Quvo AI" is among the labels, printing all the labels if it is missing. The Help checks then run unchanged.